The pending analyzer results window has no way to reach the quality-control results that now come in from control and calibrator samples, and the lab needs to see them in their own list rather than mixed in with patient results. Staff want to open that list straight from the pending window, by button or Alt+Q. Also, a result that is not used because a later result fills the same box needs a plain status.

Today `PendingResultsWindow` has a count label and buttons to open, refresh and close, and `status_text` maps each `PendingLine::Kind` (Ready, NoMapping, NoReport and others) to a short phrase. The pending overview is gaining a new kind, `Replaced`, for a result that loses its box to a later one. `status_text` has to name it, or such lines get no status text. I word it "Not used: a later result fills its box" so staff understand why a ready-looking code is not applied.

For quality control I would rather not put control rows into this grid. They are never pending lines, and mixing them in would invite filling a patient's report with a control value. A separate screen keeps them apart. I add a "&Quality control" button that calls `screens::open` with the QC screen's name, which means including its header for the constant; the screen itself is registered next to the pending one. The ampersand gives Alt+Q, and it must not clash with the other buttons' mnemonics. The open button's label still needs a check. The lambda captures nothing, since the registry owns the window. A test should store a control result and confirm the pending row count does not change. It should then press Alt+Q on the grid and find the QC window listing that one control row.